Two storage components each carry their own private copy of the routine that fsyncs the folder holding a file after an atomic rename. The copies have already drifted: one closes the folder descriptor through a wrapper and the other closes it by hand. The table file reader also spells out the same little-endian 16- and 32-bit decoding by hand in several places. This duplication is how fixes end up applied in one place and missed in another. Folder syncing should live in one shared spot used by both, and integer decoding should be written once.

Right now the table file code defines `syncFolderOf` locally. It takes the path up to the last slash as the folder name, or "." when there is no slash, or "/" when the slash is the first character. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, holds the descriptor in a `FileHandle`, and fsyncs it when the open succeeds. The settings store has its own version of the same thing. That one uses a raw `int` descriptor and an explicit `::close`, and it has a comment explaining that a rename only reaches the disk together with the folder's entry. Both do the same work but are written differently, so the next change to one of them will probably not reach the other.

My plan is to delete both local definitions and include a shared `storage/folder_sync.h` in each file, so both callers reach a single implementation. I still need to write that header and its source file. I want to carry over the folder-name derivation exactly: no slash means ".", a leading slash means "/", and otherwise the substring before the slash. I also want to keep the current behaviour of silently skipping the fsync when the folder can't be opened, because neither copy treats that as an error today. The settings store's explanatory comment should move to the shared declaration so it isn't lost. The function name and signature stay the same, so the call sites in both files should work unchanged. I still need to check that nothing else relied on either copy having internal linkage, and that the build picks up the new source file.

While I'm in the table file, the little-endian decoding is repeated in the integer reader's fast path, in its slow path, in the String32 length read, and in `readColumnInBuffer`. I'll add two helpers in the anonymous namespace. `le16` returns a signed 16-bit value built from the low and high bytes. `le32` assembles an unsigned 32-bit value. Callers keep their own casts, such as `int32_t(le32(...))` for Int32 values and `uint32_t(int32_t(le16(...)))` for the sign-extending Int16 case in the column reader. That way the results match today's results bit for bit. The String32 length used to be built in uint64_t. Going through uint32_t and then widening gives the same value, because only four bytes feed into it.

The edge cases I care about are sign extension and byte order. An Int16 with its high bit set, such as 0xFFFF, must still come back as -1 from the reader. It must also come back as 0xFFFFFFFF from `readColumnInBuffer`. An Int32 at 0x80000000 must stay negative when it is returned as int32_t. A String32 length with its top byte set must not come out sign-extended into the uint64_t. The `need()` bounds checks in the slow path stay exactly where they are.

For tests, I'd pin round-trips of Int8, Int16 and Int32 at their boundary values through both the buffered and unbuffered read paths, plus a String32 whose length exceeds 0xFFFFFF. For folder syncing, a unit test on the shared function should cover a bare filename, a path directly under "/", and a nested path. At minimum it should check that a missing folder does not throw, and that saving tables and settings still works end to end.